The sort text in the status bar (for example "ｿｰﾄ:使用時期△") names the column a result grid was sorted by. When that column is removed by 列削除, Ctrl+Shift+X or the automatic column-width pass, the text stays. It then names a column that no longer exists, and it comes back when the user leaves the tab and returns. The chemical tab has the same problem: when a product has none of the asked applications, the grid is hidden but the old sort text remains. The text should disappear together with its column or its rows, and the next sort should start ascending. Removing some other column should leave the text and the sort direction as they are.

Sorting a grid puts the sort text into status pane 2 and also stores it in the tab's TabState entry, so switching tabs brings it back. The grid itself already lets go of its sort column when that column is removed: SortCol drops below zero. When an earlier column is removed, SortCol probably just shifts, and that is correct. The problem is that nothing outside the grid follows the first case. pmnRemoveClmClick, the Ctrl+Shift+X branch in gdTekiyoKeyDown and the removal loop at the end of AdjustGridColumnWidths all call RemoveColumn and stop there. The stored text outlives its column.

I could teach RemoveColumn to clear the text, but the grid knows nothing about tabs or the status bar. Matching the header text against the status string would be fragile. The grid's own state is the real signal: after a removal, if SortCol is negative, the sort has gone. So I'll add one small helper in the main form's grid code and call it after each of the three removal paths. The helper finds the grid's tab with TabIndexOfGrid, returns early if SortCol is still valid or the stored text is already empty, and otherwise clears TabState's StatusText. It writes the empty text to pane 2 only when that tab is the current page. Clearing the stored text matters more than clearing the pane. If I cleared only the pane, the old text would come back on the next tab switch.

There are some edge cases. Under goRowSelect, Ctrl+Shift+X removes nothing; calling the helper there anyway is harmless because SortCol is unchanged. The width pass removes several columns in reverse order, so I call the helper once after EndUpdate. I am assuming pane 2 on a result tab holds only sort text. That probably holds, but it needs a look before I rely on SortCol < 0 to mean "clear whatever is there".

YakuzaiSelect has a related gap. When the next product has none of the asked applications, it hides gdYakuzai and clears CountText and pane 3. The sort text of the previous product's rows survives in TabState[2] and in pane 2. It should be cleared in the same place, with pane 2 blanked alongside pane 3 when the chemical tab is current.

The test should pin down the keep case first. On an SQL result, I sort by the third column, remove the first column, and check that the text is unchanged. Clicking the header again should show ▽, and the column should come out in exactly the reverse of the ascending order. That proves SortCol followed the shift. Then, for each removal path, I run a query, sort, and remove the sorted column. I check that the column count drops by one, that pane 2 is empty, that it stays empty after switching to another tab and back, and that the next header click ends in △.

The width-pass case needs a column that becomes entirely empty. A two-row union with one blank cell and one 'x' does this. Removing the 'x' row with pmnRemoveRowClick leaves the column empty, and then actGridAdjustWidth removes it. Last, on the chemical tab, I sort gdYakuzai by its 作物名 header. I then select the same product with a crop name that does not exist, and assert that the grid is hidden and that both pane 2 and TabState[2].StatusText are empty.